When settings are refused or can't be saved, the error line shows the store's text as a plain string that is passed through the engine's translation lookup. Instead, these settings messages should be shown properly translated, with their details kept, like other engine messages.

Right now reportSettingsWriteFailure reads defaults_->refusal() and defaults_->writeError() as std::string. It remembers them in shownRefusal_ and shownWriteError_ so that each is shown once, and it runs them through engineText. A bare string loses the difference between the fixed wording and the filled-in details, such as a path or a key. So the store is probably moving to returning text::Message, and the model has to follow. I'll switch the locals and both remembered members to text::Message and render them with messageText rather than engineText. This depends on Message supporting != and empty(), which I still need to check. The show-once logic stays as it is: comparing the raw message, not the translated text, means a poll does nothing until the store's wording changes.

The tests that compared refusal() or writeError() against std::string now need to go through logText(). The messages test should also cover the settings cases: a key that is not UTF-8, a refused value, a file that is not JSON, and a key containing a lone $. Each one except the key that is not UTF-8 should check that its arguments, such as the path and the key, survive into the message.